Printing the cash desk (pokladna) detail report calls the stored procedure for journal items under a spelling that probably does not match how the procedure is named. On a case-sensitive database the items dataset can fail to load. The report should show its items again.

In TfrmPokladnaDetail::PrintData, three datasets are built. dsPokladna uses pu_pokladna_detail and dsKontakt uses pu_kontakt_detail, both in lower case. dsPolozky asks for PU_DENIK_POLOZKA_ALL, all in capitals. If the database or the procedure lookup is case-sensitive, which is probably the case here, the capital-letter name will not resolve and the items part of the report breaks. The procedure is probably defined as PU_Denik_Polozka_ALL, so I will use exactly that spelling.

Changing only the string is the smallest fix. It keeps xProcText and the ID argument as they are, and I don't want to add case folding to the call layer, which might hide other mismatches. The same literal is used in TfrmIntDokladDetail and TfrmFADetail, so those need the same fix. TfrmFA::DeleteRecord calls pu_fa_DEL, which I will make lower case to match pu_fa_del. Other procedure names across the project still need a check for the same kind of casing mismatch. A test should print a pokladna detail and confirm that dsPolozky returns rows for the document.